Three places that launch the Firebird command-line tools (isql for database updates, gbak for backup and restore, and the gbak trial restore that checks a backup) each set up the child process by hand. They must all behave alike: tool credentials in the environment, merged output, no input, death with the program, and none of the engine's open files. Copying the setup invites drift between them.

Today RunIsql, runGbak and backupProvedSound each build a QProcess with the same steps. They set the environment from fb::toolEnvironment, merge the channels and point standard input at the null device. They also install a child modifier that calls prctl(PR_SET_PDEATHSIG, SIGKILL) and KeepOpenFilesFromChild. Each file includes sys/prctl.h for this. KeepOpenFilesFromChild already lives in the child-process platform file, so I am putting one setup routine there, next to it, that takes the process and the environment. Caller-specific steps stay at the call site, such as RunIsql sending its output to the null device. The routine does not start the process.

The routine needs QProcess, csignal and sys/prctl.h, and the callers can drop sys/prctl.h. The header probably needs a declaration too, and it should be checked. The modifier lambda captures nothing and still runs after fork, so it behaves as before. Death of the tool follows the thread that started it, as before. A test should check that a started tool gets null input, merged output and the given environment. It should also check that the tool is killed when its parent dies and does not inherit descriptors left open without FD_CLOEXEC.